The clipboard reader and the filter each decide for themselves what form a text is in: a table this program wrote, spreadsheet tab text, or one of the wrapped tab forms. For generated tables, each also decides separately which lines are rules, which rule gives the column widths, and where a row's cells begin. These two copies already differ in detail and can drift further, so the filter may end up treating a text differently from how the reader reads it. One shared decision is wanted, so both always agree.

Today the reader works this out inline. `ReadGeneratedTable` sets `box` from `PosWithin3` on the top-left corner, and `basic` from a leading quote on the first line. Per line it drops a quote or strips the text, then skips lines that start with the rule start. `WidthsFromRuleLine` repeats its own `PosWithin3` checks for the left T, bottom-left corner or "+". The filter keeps a private `Within3` and a `GeneratedShape` class that copy these rules. It also has its own `Form` enum and `FormOf`, with names (Plain, QuotedTabbed, QuotedTitled, Wrapped) that do not match the reader's wrapped forms A, B and C. Its `TabTextLines` pairs Plain with QuotedTabbed, so QuotedTabbed probably corresponds to wrapped form A, but nothing enforces that.

I'll declare one form enum and one classifier beside `ReadWrappedTabText`, plus one shape class for generated tables, and have both callers use them. The classifier takes the second line as optional, because a one-line text must be classified too: the reader has a special case for a single spreadsheet row. It also takes a flag for a quoted first field ending before a TAB, which only the whole text can tell. The filter reads the whole text whenever that could be the case, so it can pass false. Where the classifier finds nothing, the filter maps the result to tab text, as it did before.

The shape class has to keep the Basic-wrap quirk: in a box table every line loses its first byte, even an empty one. The filter still needs its own helper to get a CP932 head from raw text. Tests should check that reader and filter agree on the form of each kind of text, including one-line input. They should also check that the width rule is the first rule below the top, and that quote dropping behaves the same on empty lines.